When voices are not loaded into the lanes, every sample recounts how many voices are sounding before falling back to the scalar path. With one voice sounding alone, that per-sample scan is wasted work on a hot path. It should be skipped when nothing outside could have started a second voice, with output unchanged.

Today VoiceLanes::render, when not loaded, loops over all voicesPerSet voices to count the sounding ones and picks the lanes for two or more or the scalar code otherwise. That happens for every sample, even though a lone voice cannot make a second one sound by itself. Every outside change to the voices, note-ons included, calls release first. So a flag set in release, at the very top before the early return on !loaded, can mark that the count may be stale. I rename the current body to a private renderCounting that clears the flag when it counts. The public render becomes an inline wrapper: if not loaded and no recount is pending, it goes straight to renderVoiceSet. Otherwise it defers to renderCounting.

The flag starts true so the first render counts. It has to be set even when release finds nothing loaded, which is why it goes before that check. The header comments for render and release need updating to state this contract. A test should check that a note-on reached through release while one voice sounds switches to lanes on the next sample. It should also check that the samples match renderVoiceSet throughout.